Loading a large colour list with duplicates refused is too slow and uses too much memory. A file of about a million colours costs a hash-table entry per colour just to remember what is already listed, and one lookup each. Loading should cost little more than parsing the file and noting each colour as seen. The duplicate check must stay exact, including for colours with bits above the low 24. Copying and moving a store must still work.

Today TColorListStore keeps FColors and an unordered_map FCounts that maps every listed colour to how many times it appears. CountIn bumps the entry, CountOut decrements it and erases it at zero, and Contains is a find. That is correct, but a million distinct colours means a million map nodes. Colours from a file have only 24 bits, so I can instead keep a bit per colour in a 2^24-bit table (2 MiB). It comes from calloc, so its zeroed pages are made only as colours fall on them. The table stays null until the first colour is added. A colour listed again goes into FMore, a map holding only the extra count. Colours with higher bits set keep a plain count in FWide. I use a unique_ptr with a free-calling deleter.

CountOut must take from FMore first and clear the bit only when no extra count is left. Wide colours must never touch the bits. Contains has to check FWide for those and the bit otherwise. Because a unique_ptr owns the table, the implicit copy disappears. So I write a copy constructor that allocates new bits and memcpys them, plus copy assignment done by copy-and-move, and default the moves. Tests should cover add, remove and add again for repeated colours, wide colours, an empty store, and copies staying independent. The benchmark should compare loading against a plain parse-and-bitset loop.